Number detection runs on every field we parse, and it always does the full sign-and-decimal-point checks even though almost every field simply starts with a digit. We want that common case to be cheaper, with the same accepted inputs and the same returned start position as today.

Today plainNumberStart computes a sign flag, offsets a pointer by that bool, and then tests for either a digit or a '.' followed by a digit. It returns first, moved past a leading '+' but not past a '-'. That is correct, but even a field like "123" pays for the sign comparisons, the pointer arithmetic and the compound condition. Since it runs per field, I want a plain leading digit to need a single isDigit test and an early return.

For the rest I step over one optional sign, then one optional '.', and require a digit at that position. The return stays first + plus, so '-' is kept and '+' is dropped as before. Edge cases to check against the old logic are an empty range, a lone "+" or "-", a lone ".", a trailing "+." at the end, "+-5", and ".5", "+.5", "-.5". A test should pin both the null results and the exact returned pointer for each of these. Callers should not need changes.